When a damaged master save or players file leaves a team with players but nobody to pitch, the only sign is a line on stderr and in the debug log. The match then starts anyway, with whoever stands on the mound pitching. Users never see stderr, so they get a broken game with no explanation. The program should refuse to start such a match and show the user a line naming the team and the file it came from.

Today, LoadTeamIntoGame counts pitchers while copying a roster. When pitchers is zero and count is above zero, it builds a line naming the file (which depends on modemgame()) and the team, sends it to printdebug, and pcwrite's it to fd 2. Then it carries on, and the match proceeds with the mound player pitching. Nothing reaches the program top, which is what decides whether a match begins. I don't want LoadTeamIntoGame to return a status, because its callers and the tests would all change. Instead I'll keep a global char buffer, rosterrefusal, sized by a header constant and declared extern there, and fill it with a user-facing sentence "Team N of FILE has no pitcher." using snprintf, which truncates safely. The stderr path stays as it is, and so does the fallback for callers that ignore the refusal, such as tests. The comment needs updating to say this.

The buffer must not go stale. SetupMatchRosters clears it before loading both sides. A PC_RESET hook clears it on reset as well. The program top still needs a look so it checks rosterrefusal before starting and shows it to the user. The existing no-pitcher test should pin down that the text starts with "Team 2 of " and contains the save name followed by " has no pitcher.". After a later InitGame with whole rosters, it should check that the buffer reads empty.